The large tables kept when a compound file is opened use plain heap vectors: the directory entries and child lists, the FAT next-links and walk stamps, and the buffers used to load the directory and mini-FAT. Big or corrupt files can make these huge. All of them should come from the storage layer's table memory, so table allocation has one place to control and account for it.

In CompoundFile::LoadDirectory I size a byte buffer to kept sectors times sector bytes and read the directory chain into it. LoadMiniFat grows a similar buffer while walking miniFatChain_. Both are std::vector<BYTE>, and the long-lived tables in CfbDirectory (entries_, lists_) and SectorTable (next_, stamp_) are std::vector too. These temporaries hold the same kind of data the tables do and can be as large, so they should take memory from the same source. I am switching them to TableVector from table_memory.h and not adding a custom allocator at each site. I leave the dirty_ bitmaps as std::vector because they are small per-sector flags.

The element-wise code depends on TableVector working like vector for sizing constructors, indexing and growth. That still needs a look, as does whether this file already includes the header. A test should load a multi-sector directory and a mini-FAT across several runs and check that the parsed entries match what was loaded before the switch.